When a preset chosen with the next or previous button fails to load, the tick goes back to the preset before it. The next press then picks the same broken preset again, so the user is stuck and can never step past it to the presets beyond. Stepping should move on past a preset that failed, in either direction and with wrap-around, so every good preset can still be reached.

Today selectByStep works out the next id from tickedItemId plus the direction, wrapping at 1 and lastId. When settleChoice(false) runs, it restores the earlier tick by its path. The step after that starts from the same place and lands on the same broken file every time. I keep the restore, because the last preset that loaded should stay shown and ticked. What I also need is to remember which choice failed. In settleChoice, when the answer is not loaded, I store getSelectedFilePath() before the tick is put back. I store a path rather than an id because a rescan can renumber entries. selectByStep then looks that path up in presetPaths and steps on from it. If the path is no longer there, indexOf gives -1, the lookup gives 0, and the step falls back to the tick.

The stored path has to be cleared whenever it stops being true. That happens in selectPreset, since a fresh selection is where the next step should start, and in a deferred rebuild, which already resets tickedItemId. Tests should cover several points. Next and previous should each pass a broken file and wrap round. Two broken files in a row should both be passed. A start from the Init state should work. Every file broken should cycle round. A selection made after a failure should reset the starting point. The header comments need updating as well.